Reordering the play queue by dragging only works within the rows already on screen. In a long queue there is no way to drag an entry to a place that is scrolled out of view. Holding the dragged row at the list's bottom (or top) edge should scroll the list on its own, all the way to the end if needed. The mouse wheel should also scroll the list during a drag, and the drop should land where the pointer ends up. While dragging, the other rows should open a gap for the entry, and the dragged row should sit in that gap rather than on top of another row.

The queue list already supports drag-to-reorder. The existing tests cover short queues, for example placing A below D, where the drop gap under D is 4 and the entry lands at 3. Those cases never involve scrolling. With hundreds of entries, a target that is off screen cannot be reached: the list stays where it is while a row is held. I should check whether the wheel is swallowed during a press as well. The dragged row's visual should stand in the gap the other rows open, snapped to the row pitch, and not float freely over a neighbour.

The root need is that the drag logic works in view coordinates and ignores content scrolling. Both edge autoscroll and wheel scrolling move contentY under a pointer that stays still. So the drop index must come from the pointer's position in content coordinates, recomputed as the list scrolls, and not only on mouse moves. The alternative the code suggests, computing the target once from the last move event, would drop in the wrong place after a wheel turn with no further motion. The wheel test pins exactly that case.

For autoscroll I want a timer-driven scroll while the pointer sits near an edge. It should keep going until the list reaches its end, not just for one step. Relying on the list's own flick behaviour probably won't work, because the press belongs to the drag. The wheel needs to pass through to the list, or be handled explicitly, even with the left button held. It should scroll the same amount a normal wheel does. The test expects three rows of 21 pixels per notch, so four notches should move the list by 4 × 3 × 21.

Edge cases to keep in mind. The end check has to use originY plus contentHeight, not just contentHeight, since the origin of a delegate-based list can drift. A drop at the very bottom must make the entry the last one, and the old second entry must become first. Rows that are not instantiated or not visible should be ignored when laying out the gap. The chip must be hidden again after release.

The tests belong in the existing UI test class. The first builds 500 entries, presses on row 0 and moves down in 8-pixel steps to mid-list. It then checks three things: the chip is visible, its y is a multiple of 21, and none of rows 1 to 39 overlaps it by a pixel or more. Next it moves to two pixels above the bottom edge and requires contentY to grow by over 100. Then it waits, with a generous 30-second timeout, for the list to reach its end. After release it checks that there are still 500 entries, that a is last and b is first, and that the chip is hidden. A small queueOrder helper that reads paths from the library queue keeps this readable.

The second test uses 100 entries and drags row 0 to the sixth row's middle. It first asserts that contentY is still at originY, so no edge scrolling has kicked in. It then sends a QWheelEvent with the left button held and checks the exact scroll distance. After release, a must be at index 5 + 12 − 1. That fixes the drop to the gap under the pointer, taking the scroll into account and allowing for the row removed from above. These tests need QWheelEvent and <cmath> for std::round.